The page-finding climb in hv_ObjFindPage recognises one object kind by a private, file-local constant for kind 65. The shared object-kind header does not name that kind. It should name it, so that every place that reasons about object kinds uses one definition and none of them drifts.

Today hv_ObjFindPage walks upward from an object until it reaches a page. Each step depends on the kind: a table steps to the first cell of its first row, a row steps to its first cell, and kind 65 steps through PROP_HOLDER_2200. Any other kind ends the loop. The number 65 lives in a local define, KIND_CLIMB_2200, whose comment admits that object_kind.h names no kind 65. Every other kind in the chain comes from the header as hv_KIND_*. If another file ever needs this kind, it would have to copy the magic number.

I want to move the definition into the kind header as hv_KIND_CLIMBS_BY_2200, with the value still 65. There I can document it as the kind whose way up to its page runs through property 2200 rather than its frame. Then I drop the local define and use the shared name in the climb. I keep PROP_HOLDER_1000 and PROP_HOLDER_2200 local, because only these climbs read them. Behaviour should stay identical, and a test should confirm that an object of kind 65 still resolves to its page by way of property 2200. I should also search for any other uses of the literal 65, or of the old name, that need switching.